The pixel tests for written dialogs (bars, sliders, knobs, scrolling) each repeat the same setup and teardown. Each one wires up the component manager's standard properties and factory, writes the dialog to XML, reads it back into a root of the harness size, and deletes the properties at the end. Several also keep their own copies of the 565 colour helper and the row-counting helper. This copying makes the tests long and lets them drift apart. A failed assertion can also skip the cleanup. I want the shared steps to live in the pixel harness, so each test reads as its checks alone.

Right now the bar test sets itself up by hand. It fetches the CGUIComponentManager singleton, applies the standard properties and registers a CGUIStandardFactory. It then opens a nested block: an inner scope builds Dialog(), turns it into XML with WriteXML and drops the object. A CTestRoot of 240 x 150 is made, and the object read back through ReadXML with LoadControl<CGUICompositeObject> is added to it. After the checks it calls DeleteRoot, and only after the block closes does it call rkManager.DeleteProperties(). The slider, knob and scrolling tests follow the same pattern, with small differences. The slider and knob tests also turn GUI_PROP_USE_STANDARD_IMAGES off.

There is a real problem under the repetition. The ASSERT_NE checks on the looked-up controls return from the test body on failure. That skips DeleteProperties, so global manager state can probably carry into whatever test runs next. Each test also hard-codes a root size that has to match the harness by hand: 240 x 150 here, 240 x 120 and 320 x 160 in the others. On top of that, the other files each define a free Shown that round-trips a colour through To565 and From565, plus an OffRow that counts pixels in a row that differ from it. This file already uses kHarness.OffRow, and it reaches Shown through a pointer alias to CPixelHarness::Shown. So the helpers exist in two forms.

I'll move the setup into the harness. One call, UseStandardControls, applies the standard properties and registers the standard factory. It takes a flag for standard images, which defaults to on so the bar and scrolling tests can call it bare. The slider and knob tests pass false. The harness should own the matching DeleteProperties, probably in its destructor. That way an early ASSERT return still cleans up, and I need to confirm that ordering holds. Then LoadWritten takes the freshly built dialog, writes it, reads it back into a CTestRoot sized like the harness, and hands the root back as a unique_ptr. The test keeps the pointer because DeleteRoot and the control lookups still need it. Shown becomes a shared free function next to the harness, and OffRow becomes the harness member in every file. That lets the per-file copies and the local alias here go away.

I'm choosing this over a gtest fixture because the harness is already the object each test builds with its own size and flags. Folding the manager setup into it keeps the one-line construction the tests use now. A fixture would need its own per-test sizing anyway.

Ownership and order need care. Dialog() returns a raw pointer, so LoadWritten must take it over and free it after writing, as the inner unique_ptr does today. pkRoot is declared after kHarness, so it is destroyed first, before the harness drops the properties. That matches the old nesting, where the root died inside the block before DeleteProperties. DeleteRoot's callback that checks no resource requests stays as it is. With the extra block gone, the test body loses one level of indentation. The assertions themselves should not change: the same coordinates, colours and messages.

The tests then pin down that behaviour is unchanged. The bar test still has to see the fill end at x 69 and then at 169, the ring filled and unfilled at the same points, the knob at (60, 50) and later near (92, 66), and the needle up at x 170 and then out to 213. A passing run across all four files shows that the harness setup matches what each did by hand, including the standard-images flag for sliders and knobs.